The zeltra-cli tool can download, upload, verify and show keyboard layouts, but it cannot turn a layout into an editable text document, build a layout from one, or compare two layouts. Users want to export a layout to JSON, import a JSON document back into a layout file, and diff two layouts, whether .bin or .json. An invalid document must write nothing and say exactly where it is wrong. The --help text has to describe these commands and their exit codes so scripts can rely on them.

helpText() is the whole --help output: a usage line, a one-line description ("Downloads, uploads, verifies and shows"), the command list ending with show FILE, the options, and the exit codes 0 to 5. Code 2 means only that FILE cannot be read or written, or is not a layout. Code 5 means only a verify mismatch. Once export, import and diff exist as commands, the help text is wrong by omission, and scripts have no documented meaning for import and diff failures.

I want to reuse the existing codes rather than add new ones. An invalid import document is a file problem, so it belongs under 2. Two layouts of different kinds cannot be compared, which is also a file-level problem, so that goes under 2 too. Layouts that differ are the diff counterpart of a verify mismatch, so that goes under 5, much as diff(1) uses a nonzero code for a difference. The help should state the edge cases. Export writes to stdout when OUT.json is left out. A bad import document writes nothing and names the exact place, with an example in the form "keys[4].code: 300 is not a byte". Diff takes .bin or .json for either side and prints one difference a line. The description line now grows too long, so I wrap it over two lines like the other entries. I also move the opening braces of helpText() and usageHint() onto the function line.

The command dispatch and the exit codes it returns need to match this text, and that still needs checking. A test should pin down that --help lists all three new commands. It should also pin down that import of an invalid document exits 2 and leaves no output file, and that diff exits 5 on differing layouts and 0 on identical ones.